The command-line tool can create, inspect, check and convert script packages, but it cannot run a VBScript file. To try a .vbs script without a desktop, you have to go through the GUI or the Windows Script Host. I want a command that takes a FILE.vbs and runs its top-level code with VBScript's standard library, the way the Windows Script Host does. What WScript.Echo writes should go to stdout, and the error that ends the script should go to stderr. Its help should explain that, and it should refuse any file that is not a .vbs file.

Today the command table in commands() lists new, resave, pack, unpack and the other package commands. Each has a synopsis and a summary that the help text builds on. CommandLine::parse validates each command's path and options in one switch. Package paths are checked with a plain, case-sensitive m_path.endsWith(".tscript"), and pack's --output is checked the same way. The overall help describes the tool as working only on packages. Every command's help except new's also explains what PACKAGE means.

To add running VBScript, I need a new Command::Exec entry named "exec" with the synopsis FILE.vbs and a summary. The summary should say it runs top-level code with the standard library, that WScript.Echo output goes to stdout, and that the ending error goes to stderr. The tool side gets an execScript() that hands the path to a ScriptExecution object writing to m_out, and a failed run goes through fail(error). The command line only needs to decide whether the file is something exec can run. Rather than adding another hard-coded ".vbs" suffix test here, I ask ScriptExecution::languageOf(m_path). An empty result means the file is refused with "exec runs VBScript files, named *.vbs: '%1'". That keeps the judgement of what is runnable next to the code that runs it, so the two cannot drift apart.

The same reasoning applies to the existing .tscript checks. The new ScriptPackage::isPackagePath() matches the suffix case-insensitively, and the headless document already uses isFixturePath() in place of its own constant. So new's path check and pack's --output check should call ScriptPackage::isPackagePath too, instead of comparing strings locally. One consequence is that "Foo.TSCRIPT" is now accepted where it was refused before. That is deliberate and matches how the package code itself decides.

Exec takes no package options, so in Options it falls through with None, Help and Version to whatever those return. --password, --force and the like don't apply to it. helpText must also skip the PACKAGE explanation for exec, just as it does for new, because exec's argument is a script file, not a package. The tool's one-line description in the general help should grow to mention that it also runs VBScript files.

Tests should cover several cases. "exec script.vbs" parses as Command::Exec with that path. "exec script.txt" is refused with the *.vbs message. "exec --help" prints the usage and summary without the PACKAGE paragraph. The general help lists exec. On the package side, "new X.TSCRIPT" is accepted and "new X.zip" is still refused with the existing message. Whether languageOf accepts an upper-case ".VBS" depends on ScriptExecution, and that still needs a look. A test there should pin down whichever behaviour it has.